Listing a caster's mountpoints only works over plain TCP. A caster that accepts only TLS, which is common on ports such as 443 or 2102, returns no source table at all. The user is left with an empty list and no hint that the connection was refused at the handshake. Fetching the source table should work for a caster slot configured as secure, with its certificate checked. When the TLS handshake fails, the caller should get the reason, such as an untrusted, expired or wrong-host certificate, so the user can see why the list is empty.

Today FetchSourceTable opens a raw socket with ConnectTimeout on caster.address, sends SourceTableRequest through SendWhole, and hands the socket handle to TableReceiver. TableReceiver loops on WaitReadable and ReceiveSome in 100 ms slices until the total deadline from sourceTableTotalMs runs out. Every way out of the function (a cancelled fetch, a bad status line, ENDSOURCETABLE, a cut-short table) calls CloseSocket by hand. Nothing in this path can speak TLS, so for a secure caster the request goes out in plain text and the reply, if any, is not a source table.

The channel code is moving to a Transport abstraction over a plain or TLS connection, with a shared caster-connection helper. The source table fetch should use the same path rather than keep its own socket handling. I will call OpenCaster with the connect waits, the connect wait time, sourceTableReceiveMs and the keepWaiting predicate. It returns an OpenedCaster holding the transport, plus a failure text when a secure slot's handshake did not succeed. TableReceiver then holds a Transport& and calls its WaitReadable and Receive. The request goes out through Transport::Send, and a negative result ends the fetch. Whether Send always writes the whole request or can return a short count needs a look. The channel side checks for the full length, and I should make sure a partial send here is not silently accepted.

Because the transport is owned by the OpenedCaster object, closing happens when it leaves scope. So every manual CloseSocket call goes away, including the ones on the cancelled and ENDSOURCETABLE exits. That is simpler than threading a close call through each return. It also cannot leak a TLS session that needs shutting down rather than only a socket close. I need to confirm that the transport's destructor really closes the connection.

One subtlety is TLS framing. WaitReadable can report the socket readable when only part of a TLS record has arrived. A Receive that then blocks on the rest of the record would ignore the slice timing and the total deadline. So I set a receive timeout of sourceTableReceiveMs on the transport right after opening it. A stalled partial record then ends the receive instead of hanging. Plain TCP is not hurt by this, since a ready socket returns at once.

For reporting, FetchSourceTable gains an optional std::string* tlsFailure that defaults to nullptr, so existing callers compile unchanged. It is cleared at entry so a stale reason never survives a later call. It is filled from opened.failure only when no transport comes back. An ordinary connect failure on a plain slot therefore leaves it empty, and the header comment should say so. The CLI side can then pass it to the report function for a missing source table. The slot must carry its secure flag through CasterEntry, which probably already happens for the channel's CasterTransport.

Tests should pin down a few things. The string is emptied on entry and stays empty for a plain connect failure. It carries the handshake reason when a secure connection is refused. A plain caster still yields the same mountpoints and the same complete flag as before. A cancelled fetch still clears the map and returns false. A peer that sends part of a record and then stalls ends within the receive timeout instead of hanging.